On FAT32 volumes, the free-cluster count in FSInfo can, after an interrupted write, claim more free space than the FAT actually has. Another program may trust that count to decide that a file fits, then write only part of it and still report success; mtools does this. The count on the medium must never exceed the real number of free clusters in any state a stop or power loss can leave behind. This must hold both when clusters are taken and when they are freed, and across FAT writes that reach the device in any order.

Today the FAT code gathers changed sectors, writes them through `write_changed`, and only in `fat_commit` reads the FSInfo sector, adds `free_delta` to its free count and writes it back. Nothing orders these writes. Writes between two flushes may reach the medium in any order, so a stop can leave FAT sectors that take clusters on disk while FSInfo still shows the old, higher count. In the other direction, a raised count for freed clusters can land before the FAT sectors that free them. Either way the count says more is free than really is.

The fix has two halves. When clusters are taken, the count must go down, and be flushed, before the FAT sectors that take them are written. I plan to hook this at the start of `write_changed`. To do that I have to know how many clusters the call has taken from the free pool, apart from the net `free_delta`, because frees within the same call must not offset allocations until the freeing sectors are durable. So I count allocations separately in a small helper that both `link_run` and `fat_set` use when a free entry becomes used. When clusters are freed, the raise happens only in `fat_commit`. That point comes after the FAT sectors have been handed to the device, so I flush there whenever the new count is higher than what the medium holds now. I also skip the FSInfo write entirely when nothing changes.

I can't simply recompute the interim count from what FSInfo says at the moment. `write_changed` may run more than once in a call, and the second read would see the value I already lowered, so subtracting the allocations again would count them twice. I therefore keep the count as the first read of the call found it, along with whether the signatures were sound. Every later lowering is computed from that base, and `fat_commit` derives its final count from it too. I track how many allocations have already been lowered, so a repeat `write_changed` only lowers and flushes again when more clusters were taken since. I skip it when nothing is dirty or there is no FSInfo sector.

There are edge cases. If the signatures are wrong or the count is unknown, nothing is written, as before, but I still mark the allocations as handled. A base larger than the cluster count (`max_cluster - 1`) is clamped before subtracting, and the subtraction stops at zero. If the medium already shows a count at or below the lowered value, I leave it alone. The final commit keeps its rule that an out-of-range result is recounted with `count_free`, or marked unknown on failure. Both a failed interim flush and a failed pre-raise flush go through `io_failed`.

The per-call state now includes the allocated and lowered counts and the first-read FSInfo snapshot. Resetting it is repeated in `fat_begin`, in the unsound-FSInfo exit of `fat_commit`, and at its end, so one reset helper keeps these from drifting apart. The flush comes from the POSIX device layer, which needs its header. The header comment on `fat_commit` should state the new guarantee.

Tests should cut the device off at each write and flush boundary during an allocating append, a freeing truncate or delete, and a mixed call. After each cut, the FSInfo count must be at most the number of free entries in the FAT. They should also check that a call whose `write_changed` runs twice lowers the count by the total taken, not twice that, and that a commit with no net change writes no FSInfo sector.